The player tests only probe a handful of pixels in the window, so most of what an application draws goes unchecked. A wrong colour, a shifted shape or a mis-turned portrait buffer can pass. I want a test application that draws a real scene, and tests that compare the visible part of that scene, in both landscape and portrait, against stored reference images. Small rendering differences should be tolerated. When a comparison fails, what was actually on screen should be saved beside the reference, so it can be inspected or accepted as the new reference.

Today the tests check the screen through `screenShows`. It polls the window's screenshot until a `check` callback holds, gives up after its time limit, and then saves the last full screenshot to HOST_TEST_OUTPUT_DIR as "<name>-actual.png". The checks are all point probes built from `pixelIs`. The portrait test, for example, checks a few coordinates near the corners against BACKGROUND. That catches gross failures, but it says almost nothing about the contents of a drawn frame.

What I need is a whole-region comparison against a stored image. It needs two new host applications, `scene` and `scene-portrait`, which live outside this file and have to exist beside `probe` and `portrait` in HOST_APPS_DIR. It also needs a HOST_REFERENCE_DIR definition from the build, which I still have to add or check. The scene covers only the top-left 200 by 120 of the back buffer, so only that area is compared, and the rest of the window stays free to vary.

I don't want a second polling loop, so I reuse `screenShows` and give it an optional `savePath`. The new `screenMatchesReference` passes "/dev/null", so a failure doesn't also drop a full-window screenshot into the output directory. Instead it writes the cropped area beside the reference as "<name>.actual.png". That file has the same size and framing as the reference, so it can be diffed directly or copied over the reference when a change is intended. The lambda stores each cropped attempt in `actual`, so the saved file is the last attempt, not the first. Exact equality would be brittle because small per-pixel rendering differences are likely, so `sameWithin` allows SCENE_TOLERANCE, which is 3 per channel. It compares only red, green and blue, after converting both images to Format_RGB32, so alpha cannot cause a mismatch.

For edge cases, a missing reference loads as a null image. Its size differs from the crop, so `sameWithin` returns false early, and the actual image is still written out. That also covers creating a reference for the first time. The size check runs before any pixel reads, so `pixel` is never called out of range.

Portrait needs its own area. The buffer is turned a quarter, so its top-left corner shows at the bottom left of the window. The region is therefore x 0, y `shot.height() - SCENE_WIDTH`, with width SCENE_HEIGHT and height SCENE_WIDTH. It depends on the screenshot, which is why the area is a function of the shot rather than a fixed rectangle. Before starting the portrait app, the test sets `_HILDON_PORTRAIT_MODE_REQUEST` to 0 through `x11.setProperty` on window 0, so it starts from a known value. Whether the player's ending of kept canvases before repainting affects these frames is probably a matter for the player code, not this test.

Each test waits for three "LOG: draw" lines before comparing, so the scene has been drawn a few times and is not caught mid-startup. The polling in `screenShows` then absorbs any lag between the draw and the window showing it. The landscape test pins the scene region against "scene-landscape". The portrait test pins the rotated region against "scene-portrait", which covers both the orientation and the placement of the turned buffer.